When bin2ISO writes to a file or a collection and nobody sees per-percent progress, a data track made of whole 2048-byte sectors still gets copied in small steps. When no progress is shown, that copy should go in one step. When progress is shown on a console, it should keep reporting each step.

Today the conversion copies in steps no matter who is watching, because nothing lets a reporter say whether it shows Progress below 100. The console only draws those steps when it writes in place. The quiet reporter draws nothing at all. So the request needs to learn this from the reporter. Reporter gets a virtual ShowsProgress, defaulting to true. QuietReporter returns false, ConsoleReporter returns in_place_, and ImageReporter forwards to the report it wraps. ConvertImage then picks the progress mode of the request from that answer. The copy code itself still needs a look to make sure it honours the mode.

In this test helper, RecordingReporter needs to answer the same question and record what it hears. It gets a shows_progress switch, defaulting to true, and a percents list that keeps every value below 100 in order. The test can then pin down both cases on a small ISO of three blocks. With progress shown it expects 38, 77 and 99. Without it, only 99 arrives. In both cases the output must match the input byte for byte.